For offline rendering I want each instrument's part as its own stem alongside the full mix. Today every voice goes straight into the single mixed period, so an instrument's frames can't be pulled back out. A sound started for a given instrument should be able to name a bus. Its frames should then land in that bus as well as in the mix, sample for sample the same, and before the limiter or anything else applied to the whole mix. That way the stems add up to the mix. Sounds without a bus, and real-time playback, should behave exactly as now.

Right now `VoicePool::mixInto` walks `sounding_` and, for each voice that isn't cut, calls `voice->mixInto(out, frameCount, masterVolume)`. That call adds the voice straight into the shared period. The pool keeps nothing per voice except the player itself, so it has no notion of which instrument a voice belongs to, and once the frames are summed into `out` they can't be separated.

I can't call `mixInto` a second time to fill a bus buffer, because each call advances the voice's playback position. A second call would render the next frames, not the same ones. So I mix the voice once, alone, into a zeroed scratch buffer and add that buffer to both `out` and the bus. I expect the voice's mixing to add its sample once per output slot. If so, mixing from silence gives exactly the value it would have added to `out`, and the mix stays bit-for-bit unchanged. I'll double-check that against `AudioPlayer::mixInto`.

To know the bus at mix time, I record it at `start` in a vector indexed by the voice's place in `players_`, computed as `voice - players_.data()`. `start` overwrites that entry every time a voice is taken, so a reused voice never keeps an old bus. The scratch has to be allocated ahead of time, since the audio path must not allocate. The engine sizes it for the largest chunk when buses are set up. If buses aren't given, the voice has no bus, or the scratch is too small for `frameCount`, the voice falls back to mixing directly into `out`, so the mix itself is never affected.

Other pieces have to move with this. The header gets a default bus argument on `start` and a trailing optional `buses` pointer on `mixInto`, so existing callers compile unchanged. The engine must clear its per-bus buffers at the start of each period and advance a per-bus pointer chunk by chunk, because `renderPeriod` splits periods at `maxPeriodFrames`. `Core` then has to map the instrument to a bus. A test should check three things: for voices started with buses, the buses sum to the mix before limiting; a voice without a bus reaches only the mix; and the output with no buses matches the old output exactly.